Tests that run the host's XP copy under Wine depend on Wine's set-up in the tests' build already listing that copy's name with the XP version. Each test should instead make sure, for itself, that Wine reports XP to the copy it launches. Then a run doesn't depend on an outside configuration step, and a missing setting shows up as a clear test failure.

Right now RunOnXp just prepares kXpCopy with the arguments and hands it to Execute. It relies on Wine already being configured to report XP for that executable name. A comment in a sibling helper says Wine's set-up in the tests' build lists the same names. That link is implicit and easy to break, so when the setting is missing the XP copy quietly runs as whatever Windows version Wine defaults to. I want each test to set the per-executable Wine version itself, through a shared helper in tests/support/WineVersion.h that returns an empty string on success and an error message otherwise.

In RunOnXp I call ts::SetWineVersion with kXpCopy plus ".exe" and "winxp" before Execute. Wine keys the setting by the full file name, and kXpCopy has no suffix, which is why I add it. If setting it fails, I return a RunResult with -1 and the message in the error slot instead of launching. That way the caller's assertions report the real cause rather than confusing version output. It is probably worth checking that the third RunResult field really is the error text. The other tests that copy XP hosts need the same call, and the HostFolder with the per-system table needs a Wine version per copy. A test should pin down that the XP copy reports 5.1.